The command-line tool has no way to list the EEPROM parts it knows. The only list is a row of names inside the --part help. The GUI, meanwhile, has its own part list. Users want a `zelprog parts` command. It should show each part's size, address bytes, block bits, page size, roll-over and write cycle. It should also offer JSON output that matches what the GUI gets, so scripts and the GUI agree.

Today the GUI's PartList builds each part's JSON object by hand from KnownParts(). The CLI offers only KnownPartNames() in the --part help text, so the geometry of a part cannot be seen from the command line. I want a RunParts runner next to RunPorts, registered as a "parts" subcommand. With --json it prints one event per part through PrintEvent, and otherwise it prints a fixed-width table. Rather than keeping two copies of the field list, I'll add a PartEvent(PartGeometry) beside PortEvent in the events code. PartList can then parse that event's dump, so both paths emit the same object by construction.

In the table, the page column shows a single number when pageBytes equals pageBytesMax and a range otherwise. Size is printed as 1 << sizeBits. Roll-over reads "block" or "memory", and unconfirmed rows get a trailing "*" that a footnote explains. The header and footnote are skipped in JSON mode. I'll also point the --part help at the new command. A test should pin the JSON keys against what the GUI expects, and check that the page range only appears when the minimum and maximum differ.